CSS highlighting goes wrong in several places and is slow on very long lines. A string whose line break is escaped with a backslash, or an unquoted url( address that runs past the line's end, is not carried over. The next line is then coloured as if it began outside the string or address. A quote-backslash value hack is taken to run to the next ";", or to the end of the line, even when it is just an ordinary string. "@media" inside a string is taken for a media rule. Very long single lines have to be rescanned from their start whenever colouring goes on. Colouring should match how CSS is actually tokenized, and a long line's scan should be able to pick up partway through.

Right now the line scanner carries only comment, rule, media, at-rule-head and nesting bits from one line to the next. Anything else is rebuilt from column 0 of each line. When a line ends inside a string with an escaped newline, or inside an unquoted url(, the next line starts as fresh CSS. Its text gets picked apart as selectors or properties, and a quote in it flips every later string. I need new lex-state bits for "inside a double-quoted string", "single-quoted" and "inside url(", and they must be part of CssLexStateMask so they survive. When the scan hits the end of the line, it should decide whether the last string span reaches the end and is still open. For a string, that means an odd number of backslashes before the break. For url(, it means the line does not end with ")". That is where the bits get set.

At the start of the next line I don't want a second, hand-written string reader. I can put the opening ("\"", "'" or "url(") in front of the line and let CssTokenizer read one token. Its end, minus the opening, is where the continued part stops on this line. I'll record that part as a string span starting at -1 so insideString covers it, and emit it as one value or selector token, depending on CssInRule. A comment state wins over a continued string, and the result is clamped to the line's length.

The same reasoning applies to valueExtentEnd and nestedRulePreludeEnd. They walk characters by hand, with their own rules for escapes, quotes and comments, and these drift from the tokenizer. For example, valueExtentEnd stops at any quote-backslash pair. Switching both to CssTokenizer tokens makes depth, strings and comments agree with what the value checker sees. An unterminated comment is detected as a Comment token that reaches the end without "*/". The "!" test becomes a Delim token check.

The hack rule gets narrower. It should apply only to a closed string that begins with quote-backslash and is followed by nothing but blanks and a ";". The old fallback of swallowing the rest of the line goes away. Inside chunkEnd, a quote-backslash that is not a hack is skipped with cssOpaqueEnd as ordinary text. "@media" is honoured only outside strings. At column 0 it is honoured only when that column is the real start of the line.

For long lines I want the scan to stop and resume inside a line. A resume point is a column between tokens. It has to be outside a comment, past any value verdict still pending (m_verdictEnd), past the continued part, and not inside a string. To rebuild the state there I need the lex state plus m_propertyName and m_valueAhead. Resuming re-runs the per-line setup with a flag that says this is not a line start. That flag stops the "@media" line-start rule and the comment-at-start flag from firing wrongly. It also skips the continued-string reading, since the saved state already holds it. Column 0 of a real line is always a resume point. The lexer side then has to store these points at some spacing and forget the ones after an edited position. It probably also needs a look at how far it reads past a piece.

Tests should cover these cases:
- a double-quoted string and a single-quoted string continued with a trailing backslash, where the next line is coloured as value text up to the close quote
- an unquoted url( across lines, including one ending in an escaped ")"
- an even number of trailing backslashes, which must not continue
- `"\"` hacks with and without a following ";"
- "@media" inside a content string
- stopping at every resume point and resuming, which must give the same tokens as one full scan